When another workstation saves a result while this sheet's overwrite question is open, the save now asks this one again. On a server that does not give back some of the result's values, such as the co-sonologist and dates, the save then asks one more question that names those values before it writes them. The shared test step that scripts "asked again and left" cannot answer that extra question yet. Tests need to be able to script it.

The `askedAgainAndLeft` helper builds one chain of three `then` steps on the `Autopilot`. The first answers Yes to the opening question and runs `meanwhile`. The second handles the question asked again and dismisses it as `how` says: Enter, Escape, or closing the box. The third records the message after the save and takes it with Enter. Every box's text goes into `texts`. Because the chain is fixed, a test cannot fit in a box that shows up between the second and third steps. The not-given-back question on a server-shaped run would land there, and it would likely be taken as the last message. I could widen the helper with a flag for that one question. But the helper has no way to know the question's text or what to answer, so I am adding an optional callback, `between`, that gets the pilot and adds its own steps.

By default the callback is empty and does nothing, so existing callers keep the same three steps. I am splitting the return: build the first two steps, call `between` if it is set, then return the chain with the final step added. A test should pin down three things. On a server-shaped run, the extra question is answered in order. The final message is still the one recorded as the last entry of `texts`. Callers that pass no callback behave as before.